Each command-line command of Kavro is spelled out in several places. Its two spellings live in a word list in the command reader, its operand rule in a switch there, its help line in a block of usage text, and its device and table needs plus its dispatch in a switch in the runner. Adding or changing a command means editing all of these in step, and it is easy for the help text or the parsing to drift apart from the rest. I want each command described once, so that parsing, help output and running all follow that one description.

Today ReadCommand matches arguments[1] against kWords, a flat list of pairs that gives every command a slash spelling and a dash spelling. It then switches on the resulting CommandKind. Help, list, number and version must have no operands. Blink, renumber and forget need exactly one operand that ReadBank accepts. Anything wrong there comes back as kMisused, and no argument, or an unmatched word, comes back as kSelection. The enum names a command, and the same facts about that command appear again in Usage's kCommands text and in RunCommand's switches. Those switches decide which commands need a device and which need the bank table.

My plan is to have a shared command table, where each row holds the slash word, the dash word, the operand kind, what the command needs, its help line and its run function. The reader then loops over the rows and tests both spellings of each one. Command stops carrying a kind and carries a reading instead: selection, misused, or a command with a pointer to the matched row, plus the bank. I keep the reading separate rather than adding fake rows for selection and misused. That way the table describes only real commands, and Usage can print every row's helpLine without filtering. Each operand rule becomes a single branch on row.operand. CommandOperand::kNone needs zero operands. A bank operand needs exactly one operand that ReadBank parses, as it does now.

The edge cases stay as they are. With fewer than two arguments the reader returns selection. An unknown first word also falls through to selection, so a disc number like "25" still selects a disc. Matching still uses SameWord, so the ASCII case folding still applies. The row pointer has to stay valid for as long as the Command lives, which probably means CommandTable() returns static storage. That needs a check. The operands count is taken only after a row matches, and that is fine.

Other places must change too. RunCommand dispatches through row.run according to row.needs. The main thread tests command.reading. WriteHelp loops over the table. The tests name a reading by the dash word with its "--" removed, and they add the bank when the operand is kBank. The tests should pin that down. Both spellings of each command should parse to the same row, and commands that take no operand should reject an extra one. Bank commands should reject a missing operand, an extra one, or one ReadBank refuses. Unknown words and an empty command line should still read as selection.